The height of the menu bar plus the dialog frame, which sets how far the screen view reaches below the 400-row picture, is kept as a free-standing global, apart from the rest of the editor's start-up state. It should live with the other per-session state, such as the palette and the last directory. That way start-up fills one place and the tests read it from the same session. How big the window and the screen view are must not change.

At present `startUp()` adds `systemMenuBarHeight()` and `systemDialogFrameThickness()` and writes the sum into a global `menuFrameHeight`. The startup header declares it extern, and the startup source defines it and sets it to 0. The Qt window tests and the start-up tests read that global to check the window size, the screen view's size and the strip under the picture. Everything else that start-up fills in, such as the glyph set, the palette and the last directory, already sits in `EditingSession`. This value is the odd one out. It is probably a remnant, and it makes the tests depend on a second source of state.

I'll add an `int32_t menuFrameHeight = 0` member to `EditingSession`, next to `lastDirectory`, and move the comment over with it. Then I'll drop the extern and the definition, and have `startUp()` assign `session.menuFrameHeight` and use it for `screenViewHeight`. I could keep a global accessor function instead, but that would still sit outside the session and give no gain. The zero default matches the old initializer, so nothing reads garbage before start-up. The Qt test file needs the editor_session header to see `session`. Other readers of the old global still need a grep, since the build breaks on any I miss. The tests keep pinning the 896-wide window and the 640 by 400-plus-frame screen view, that the strip under the picture is the frame height minus the menu bar's height, and that the value is positive.